An entry's close-count generation wraps round to 0 after enough reopenings. A handle kept from the entry's first opening then names whatever file the entry holds later, so a stale read, seek or close can hit an unrelated file. Stale handles must never reach a later file, however often an entry is reused.

Today FileClose bumps the entry's generation modulo kFileHandleGenerations and frees the handle word. A handle only has room for that many generations beside the 12 index bits. So after the last generation's close the counter returns to 0, and the next opening gets exactly the handle value the first opening had. A handle kept that long then resolves to the new file. Widening the generation isn't possible because the handle's bits are fixed. My fix is to stop reusing the entry once its generations run out. When the incremented generation would reach kFileHandleGenerations, I retire the entry. Its handle word becomes a sentinel that is neither 0 nor a stream, and its generation is set to a value no handle can carry.

FileOpen probably takes only entries whose handle is 0, so a retired entry stays out of use. I still need to check that every resolve path rejects the sentinel and never treats it as a stream or device handle. The table loses one entry per 2^19 openings of it, which I'll note in the header. Tests should set a free entry's generation directly and cover several cases. With the last generation, closing it retires the entry and the next file lands at index 1. With the generation before last, the entry is still reused. In every case the kept handle reads 0, seeks -1, its close returns 0, and it leaves the new file open. Each case needs a fresh table so a retired entry doesn't leak into the next case.